When a second connection joins a room with an address another connection already holds, the relay takes the address from the old connection and just closes its socket. The old client cannot tell this apart from a network failure. Operators also get no sign when two machines share one token and keep taking the address from each other. The replaced client should get a close frame that says it was replaced, with a code of its own. The relay should log a warning, at most once a minute, when two connections keep replacing each other.

Today `Connection::End` takes only a reason string. It records the first reason given and cancels the connection. The context's done hook then posts `stream_->Close()` on the stream's executor, and that bare close is all the client sees. When `registry_->Join` reports a replaced member, SetUp calls its close callback with "replaced by a new connection". The leave line writes the same literal when the connection is no longer current. So the reason reaches the log, but nothing reaches the client.

I'll put the reason into one shared constant, kReplacedReason, and pair it with a close code from the application range, 4000. 1008 would say the client broke a rule and 1001 would say the relay is shutting down, and neither is true here. End gains an optional close code, stored under `mu_` together with the first reason, so a later End cannot change the code. A new `CloseStream` reads both under the lock and calls `CloseWith(code, reason)` when a code is set, or plain Close otherwise. The done hook posts that instead of Close. The member's close callback maps the replaced reason to the code, and only that reason gets it. The client reconnects on any close either way.

For the flapping warning, the connection env gets an optional `ReplacementWatch` pointer that the server owns. After a replacement, SetUp asks it about room, ip and peer, and logs the warning with both source addresses when it answers. A null pointer skips the check. One edge case: a replaced client that reads nothing could stall the close frame behind a blocked write. The stream's close timeout has to bound that. Tests should pin the code and reason the old client receives, the new leave line text, the close happening only after the timeout for a stalled reader, and exactly one warning per minute once replacements keep coming.